The tray-menu test is flaky on a busy virtual X display. It right-presses the tray icon once. If the notification area re-announces itself late, the icon's window is shown again and Qt closes the open pop-up. The test then never sees the menu, reports "(no menu)" and fails. The test should keep going the way a user would, who simply clicks the icon again. The includes also need updating for the headers' new subdirectory locations.

Right now ChooseFromTrayMenu starts a polling timer that waits for the tray menu, records its default entry and triggers the named action. It sends a single QTest::mousePress with the right button to IconWindow() and then waits up to 5000 ms for the poll to stop. If it doesn't stop, it returns "(no menu)". The trouble is that Qt closes every open pop-up when the icon's window is shown again. On a slow virtual display the notification area can announce itself a second time after our press, so the menu vanishes and the lone press is wasted. Waiting longer doesn't help, because nothing reopens the menu.

So I'll loop. Up to 5 attempts, each one a press plus a release so it reads as a complete click, followed by a 1000 ms qWaitFor. The loop stops once the poll is no longer active. The function always returns defaultEntry, which still starts out as "(no menu)", so the failure result stays the same when no attempt works. I call IconWindow() fresh on each attempt, since the window may be recreated. The includes move to the mainwindow/ and settings/ paths. The test should confirm the default entry and the triggered action even when the menu gets dismissed once.